Several behaviours are asserted in more than one test. One example is that JSON encoding sorts object keys at every level, in both compact and pretty output. Each behaviour should be pinned in one place, so that a single change does not break several tests and the suite stays lean.

The JSON test file has a `JsonEncoding.KeysSortedAtEveryLevel` test. It builds a nested object with keys out of order and checks the exact strings that `encodeCompact` and `encodePretty` produce. This ties the test to both key order and the pretty-printer's indentation. The same work is trimming duplicate assertions across other suites: command flags, state fields, settings descriptions, last-run bookkeeping and the socket lifecycle. In the last-run and socket-lifecycle places a comment points to the test that keeps the assertion. Sorted keys are probably exercised elsewhere, for example in settings export or diagnostic output. I still need to confirm that some remaining test actually fails if sorting breaks. The probe test's comparison against `encodePretty` of the parsed text only shows that the file matches the encoder's own output.

I am deleting the test outright rather than shrinking it to the compact case. A half-kept copy would still be a duplicate. The neighbouring decoding and `Iso8601` tests stay as they are. If no other test turns out to pin nested key order, I keep this test instead of dropping it.